The TLS test relay can only end a connection in one of two ways after its backend closes: with close_notify, or with a bare close. There is no way to make a client read a TLS record that is cut off partway. That case needs coverage, because a truncated record is a different failure from a clean end or a bare close. The nginx test server should also serve the chain test certificates alongside the existing ones.

Right now TlsRelay takes a bool closeNotify. If it is true and the relay ended tidily, Relay calls gnutls_bye with GNUTLS_SHUT_WR. Otherwise it just closes, and a reset from the backend is passed on as a reset. A third ending doesn't fit into a bool, so I'm replacing it with an enum, TlsEnd, with values CloseNotify, Bare and InsideRecord. The default stays CloseNotify, so callers that omit the argument keep their behaviour. Callers that pass false will need to pass TlsEnd::Bare, and I still have to find them. For InsideRecord, after a tidy end I swap the session's push function for one that writes only the first half of each buffer GnuTLS hands it while reporting the whole size as sent. Then I send one more short payload through SendAllTls. GnuTLS believes the record went out, the client gets half of it, and then the socket closes. The reset path is left alone. I could craft the truncated record by hand, but going through the real session gives a properly framed record header.

Separately, NginxTlsServer should open a listener for each name in ChainNames() as well as Names(), and the header comment needs to say so. Tests should check that a record cut off this way is reported as its own failure. Tests should also check that each chain certificate port comes up with the fault number expected for it.